Syncing existing and new skills is slower than it needs to be. Every per-skill job today fetches the content and then writes it to disk on the same worker thread, so up to five jobs sit on disk work while no requests are out, and the writes all race one another. What is wanted: requests keep going, as many as the worker limit allows, while fetched content is written one skill at a time as it arrives. Memory stays bounded, each skill's result and error still line up with its own skill, and a job that throws still reports as that skill's error.

Right now boundedFanOut runs a whole SyncFn per spec on at most five workers, in list order. The worker calls Stager::stageOne or createOne, which does the checks, the fetch and the write all in one go. A worker busy writing has no request in flight, and disk writes from up to five threads interleave. Existing skills go through boundedFanOut on plan.existing, and stageOne also asks isCurrent again even though plannedFetches already asked it per skill.

I want to split each job at the content. The first half covers the name checks, the is-it-current test and the request. It either ends the job, which I'll express as an optional SyncOutcome called `done`, or hands over a Content. The second half writes that Content. In the header, pipelinedFanOut takes a FetchPart and a WritePart. Fetching runs on up to five threads in list order, as boundedFanOut does. Writing happens on the calling thread, one content at a time, in the order the contents arrive. The queue between them holds at most five, and a fetcher that finds it full waits. That keeps memory bounded at roughly threads plus queue. I could add a separate writer thread instead, but the caller is idle anyway, so I'll use it as the writer. WritePart gets Content& so the writer may move from it. Stager gains fetchForStage/writeStaged and fetchForCreate/writeCreated, and stageOne and createOne stay for other callers.

Edge cases. An exception in either half must still become outcome i's error. So I'll pull the try/catch out of boundedFanOut into a shared guardedJob and use it for both halves. A fetch that ends early never enters the queue. The writer has to stop only once every fetcher has ended and the queue is empty, which means tracking a count of running fetchers and waking the writer when one ends. Empty specs must return an empty vector.

In the sync command I'll record each isCurrent answer from plannedFetches in plan order. Skills found current are then left alone, unless a delete in this run removed a folder of that local name, in which case I check again. The rest go to the pipeline. The test should show several things: fetches start in list order, no more than five run at once, writes happen only on the caller and never overlap, fetches continue while the first write is in progress, and outcomes line up with specs.